Yes/No columns in the ledger are handled as raw "Yes"/"No" strings in C++. A charge's Shared field is a string, and the paid flag is built by hand. Callers compare and set these text literals, and a typo or an empty string slips through unnoticed. These flags should be real booleans in code and become "Yes"/"No" only at the storage boundary.

Right now ItemCharger::insert binds item.Shared straight into the statement as a string. It writes the paid column as QString(paid == item.Amount ? "Yes" : "No"). Elsewhere, DivideGeneralBill fills Charge with "No" and later sets Shared = "Yes", and it tests billtype columns with == "Yes". The bill-type row carries the same kind of string flags. Now that Charge.Shared becomes a bool, the insert has to turn it back into the stored word. That conversion should come from the shared StoredFlag helper and not from another inline ternary, so the mapping lives in one place. The paid comparison goes through the same helper.

The stored text must not change: "Yes" when true and "No" when false. Existing rows and queries still read those words. A test should insert a shared charge and a fully paid charge and check the literal column values. It should also cover an unshared, partly paid charge, which should store "No" in both columns.